Callers of the atomic file writer receive a plain string that is empty on success and otherwise holds the reason it failed. That is easy to misread and does not match how other fallible calls report errors. The writer should return the project's common result type, so success and failure are explicit and handled the same way everywhere.

Today writeAtomically has two bodies. One is the stat-based path, and the other, in the #else branch, uses fs::status. Both return a std::string, where an empty string means the write worked. Callers such as the site and project save functions, and writeWhole in the export code, test that string with !why.empty() or pass it through unchanged. I want the public signature to return Result<>, the type from calc/common/result.h, which readRegularFile, FileLock::acquire and readRequirement are also moving to. Rewriting every early return in both platform bodies is one option. It is safer to rename each body to a file-local static writeOrSayWhy and add a single writeAtomically wrapper after the #endif that turns a non-empty reason into Failure{why}.

The header has to include result.h and state the contract again: a failure carries a one-line reason that does not include the file name. The save functions change to check !done and read done.why(), and writeWhole returns the result as it is. The exporters also return Failure in place of a QString. A test should check that refused targets give a failed result, for example a folder or a read-only file, and that why() does not contain the file name. It should also check that a normal write gives a successful result.